Double-clicking one of the web links in the status area, the labels Label9 and Label10, should open the web page once. A quick double-click on either label seems to open the same page more than once, leaving duplicate browser tabs or windows. A double-click should count as a single request to open the page. A plain click made after the double-click interval has passed must still open the page as it does now.

A link label probably opens the page on each click it sees. Qt delivers a double-click as press, release, double-click, release. If the label reacts to the release, or to both the press and the double-click, the page opens twice. The existing test linkClicksOpenTheWebPage already expects two addresses after its clicks, so plain clicks must keep working. My plan is a small piece of state on the form, linkDoubleClicked_, next to shown_ and pointerX_. The double-click event sets it, and the release that closes that gesture checks and clears it, so the second open is skipped. I prefer this to ignoring double-click events outright. Depending on how the handler is wired, ignoring them could still let the trailing release open the page again. I also prefer it to timing clicks myself, because the double-click interval is already Qt's job. The flag must be cleared every time, otherwise a later single click would be swallowed.

The test should run the same case for both Label9 and Label10 through a data function. It sends the double-click to the form's window at a point inside the label, so the event goes through the same routing real input does. It then checks that the recorded openedAddresses holds the site exactly once. Next it waits longer than styleHints()->mouseDoubleClickInterval() and clicks again, expecting two entries in total, which proves the flag does not stick.